Some source lines run past the project's column limit and a few spots don't match the agreed formatting. The redirect-protocol setup in the HTTP transport is one of them. The code should read cleanly and stay within the limit, with no change in how requests or redirects behave.

Today `HttpTransport::begin` works out whether the request URL is https inside the argument list of the `CURLOPT_REDIR_PROTOCOLS_STR` setopt call. It lowercases the scheme, compares it to "https", and chooses "https" or "http,https" in one long expression. That line is too wide. The other formatting fixes going in now, such as rewrapped comments, joined template headers and brace spacing, point to a formatter pass. I'll pull the comparison into a named local `const bool https` and pass `https ? "https" : "http,https"`. I prefer that to letting the formatter split the ternary over several lines, because it also names what the condition means.

The behaviour must stay the same. An https request may only be redirected to https. An http request may follow to either scheme. Because of `toLower`, an uppercase scheme still counts as https. No test needs new assertions. The existing redirect tests should still pass, and the most useful one to check still refuses an https-to-http redirect.